Today the window's 416 LEDs exist only as one flat list of fixed positions. There is no way to treat the grid, each side's pods or the rings as a group. The panel is moving to four LED fields, each one keyboard focus stop, drawn in a scaled panel. Each field has to know which LEDs belong to it and what area it covers.

LedPlacements returns every LED in drawing order: grid row by row, the "Master Side" pods, the "Secondary Side" pods, the edge rings, then the corner rings. Each entry carries a kind, an index and a top-left point in panel pixels. The header gains field ids and a FieldOf mapping. For this file I need two functions. FieldLeds filters the full list by FieldOf and keeps drawing order, since overlap depends on it. FieldBounds takes the union of those LEDs' rectangles. Filtering the existing list rather than keeping separate per-field tables means the positions stay defined in one place.

For the bounds, I start from the first LED's top-left and widen by each LED's top-left plus kLedWidth and kLedHeight. I use std::min and std::max, which need <algorithm>. An unknown id yields no LEDs, so I return an empty LedRect instead of reading front() on an empty vector. Tests should check that the four fields together hold every LED exactly once and that the pods split at kPodCount / 2. They should also check that each bound contains every RectOf in its field, and that an unknown id gives empty results.